The dict readers for nodes, positions, attribute values, math expressions and schemas all take the parsed JSON by mutable reference and move strings, arrays and objects out of it as they go. After a read, the source document is hollowed out. It cannot be read a second time, inspected after a failure, or kept around as a read-only tree. I want every reader to leave its input untouched and accept it as read-only. Results and error behaviour must stay exactly as they are today, including how a two-entry "path"/"position" object is recognised as a variable.

Today every reader in this chain, from `node_from_value`, `node_from_content`, `read_position` and `attribute_value_from_content` down to `read_fields`, `read_text`, `read_any` and the schema map readers, takes a `JsonValue&`. Each one steals from that value. `read_text` returns `std::move(value.as_string())`. Attribute values move the string, array or object out wholesale. `written_variable` moves the path string out of the object's first entry. `read_name_map` takes keys with `release_text()`. So reading is destructive, and the mutable reference spreads through every signature for that reason alone. No caller can hand in a document it means to keep.

The fix is to make the whole reader path take `const JsonValue&` and read through read-only views. For containers that means spans of members and items. For strings it means the text view, with an explicit copy made only where an owned value is stored. I considered two other options. One is to keep the mutable overloads and add const ones beside them, but that doubles every reader and the `read_list_into`/`field_into` plumbing. The other is to make callers deep-copy the document before each read, which makes every read pay for a full copy even when nothing is kept. A single const path that copies only the leaves that end up in the result is simpler. For text-heavy input it costs a little more than moving did.

In this file, `written_variable` should take a span of const members rather than a `JsonObject&`. The shape test stays the same: exactly two entries, the first keyed "path" holding a string that passes `is_valid_variable_path`, and the second keyed "position" that `written_position` accepts. Only after all of that passes do I build the `VariableNode`, copying the path text at that point. A rejected object is therefore never partly copied. In `attribute_value_from_content`, strings become a copy of the text. Arrays are built from the item span's range. Objects that are not variables become a fresh `JsonObject` whose entries are assigned from the member span. This is a deep copy of the subtree where before it was a move. The scalar cases are already value reads and do not change. `read_position`, `read_math_tree`, `read_payload`, `dispatch` and `read_node` only need their parameter types changed.

Beyond this file, the header declarations, `read_fields_from_object`/`read_fields_from_array`, `read_record_into`, `read_text`, `read_bool`, `read_any`, the unsigned readers, the schema's `read_name_map`/`read_global_prop`, and the math readers all move to const as well. `read_any` now returns a copy of its input. I still need to check that `read_list_into`, `read_enum`, `find_record_tag` and the `field_into` machinery accept const values. Any function-pointer types in the record specs probably have to match the new signatures, or `kPos` and `kChildren` will stop compiling.

A few edge cases need care. An object with the right two keys but an invalid path, or a bad position, must still come back as a plain `JsonObject` with both entries in their original order. An object with the keys swapped, or with a third entry, also stays an object. Empty arrays and objects copy to empty containers. Name-map keys must still be unique in the way `emplace` treats them, now that they are copied instead of released.

Tests should check that reading leaves the source `JsonValue` equal to a copy taken beforehand. They should check that reading the same value twice gives equal results. Variable detection needs coverage for the valid case and for each rejection: wrong count, wrong key order, non-string or invalid path, and bad position. Finally, array and object attributes should keep their contents and ordering exactly as they were written.